The platform wait layer has no one-shot timer that can be waited on alongside other handles. The signals reader thread needs one: it should take the socket back shortly after the last wait ends, without being woken at every wait's end.

Today the Waitable family has only the eventfd-backed Event, which WaitForAny probably polls through PollFd and then Acquire. The signals receiver parks its reader thread on a mutex and condition variable, and ReleaseSocket notifies it every time a waiter lets go. A waiter usually waits again soon, so that wake is mostly wasted. I want the parked reader to poll the kick event and a timer together. An Event can't express "signalled at a time," so I'm adding a Waitable over timerfd on CLOCK_MONOTONIC, opened with TFD_CLOEXEC and TFD_NONBLOCK.

Arm clamps to at least 1 µs, because a zero value would disarm the timer. Re-arming simply moves the time. Acquire reads the expiration count, and since the fd is non-blocking, it returns false if the timer has not fired. Creation can fail, so I expose valid() and make Arm a no-op on a bad fd. The class owns an fd, so copying is deleted. The test should pin down four things: an unarmed alarm times out; an armed one fires no earlier than its time; a wait consumes the ring; re-arming to a later time delays it.